Every photo or image file dialog opens on the Pictures folder each time, and the export folder picker does the same. Users who keep photos elsewhere have to browse there again on every visit. Each kind of dialog (importing photos, choosing a background or logo image, choosing an export folder) should reopen where it last chose. It should start in Pictures only the first time.

Today PhotoPicker::startFolder returns the Pictures folder, or home when that folder is missing, and create always points the dialog there. FolderPicker repeats the same Pictures-or-home logic inline. So nothing carries over from one dialog to the next. I want the start folder to depend on what the dialog is for, so create has to take a purpose. The choice of folder moves into a shared DialogFolders module that both pickers call. That removes the duplicated fallback, and startFolder goes away. Each purpose keeps its own saved value, so an export folder never sends the next photo import somewhere odd.

Remembering happens in the dialog itself. On filesSelected I store the absolute parent path of the first file. FolderPicker stores the chosen folder only when it is non-empty, and it still runs its completion afterwards. New preference keys hold the three folders. Every caller of create, probably PhotoChooser among them, needs to pass the right purpose. Tests should pin three things. The first dialog of a purpose starts in Pictures, or home if Pictures is missing. After a choice, the next dialog of that purpose reopens there. Other purposes are unaffected.